Now that the program ships its own default data file, the Options dialog misleads. When the user has no default data file of their own, the field is blank, even though the shipped file is in use. If the user picks the shipped file or confirms it, the settings store an absolute path into the install folder, and that path breaks when the program is moved or reinstalled elsewhere. The field should name the file actually in use. Confirming the shipped file, or leaving the field empty, should mean "use the shipped data" and record no path in the settings.

Today the constructor fills txtDefaultData from s.DefaultData, which is empty whenever the shipped file is the one in use. confirm() compares the field with s.DefaultData, and on any difference it stores the text verbatim and calls context_.defaultData.Load_data(). So picking the shipped file through the browse button writes its full install path into the settings. That is the root of the problem: the settings cannot tell "the user chose this file" from "this is just where the shipped data happens to live".

I want the dialog to show s.defaultDataPath(), which is the user's own file, else the shipped one. Once the field starts from that value, confirm() has to compare against the same value. If it kept comparing against s.DefaultData, every OK press with shipped data would count as a change and trigger a needless reload. When the text does differ, I ask context_.defaultData.isShippedFile() whether it names the shipped file. If it does, I store an empty string instead of the path.

An empty field also ends up as an empty string, because it is copied through unchanged, so "no file" and "the shipped file" both leave the settings pathless. isShippedFile probably resolves other spellings of the same path, such as a symlink, but I should check that rather than assume it. The existing failure handling after Load_data() stays: an unreadable file is still reported and its path is cleared.

A test should open the Options dialog on a first start that uses shipped data. It should check that the field shows settings.shippedDefaultData, click OK, and confirm that settings.DefaultData stays empty. Elsewhere, tests should check that a user's own file still wins and that a missing one is still reported.